On a desktop that has neither a global shortcuts portal nor X11, the settings window still shows the usual hotkey help text. The global hotkeys switch then looks like it works but does nothing. The window should say plainly that this desktop does not offer global key combinations.

Right now the PortalHotKeys constructor connects to the portal's Activated signal and nothing more. Whether the portal implements GlobalShortcuts only shows up later, when a session request fails. Nothing tells HotKeyService or the settings view that the facility is missing, so hotKeysHint always returns the normal hint. I want an isOffered answer that each backend can give. For the portal it can't be known at construction, so I start a coroutine from the constructor. It asks org.freedesktop.DBus.Properties.Get for the interface's "version" property. Only a normal reply counts as offered. An error counts as not offered, and that covers both "interface missing" and "no portal on the bus".

I use a QPointer guard because the object may be destroyed while the call is outstanding. The default is false, and offeredChanged is emitted only on a real change. That way a missing portal never emits.

HotKeyService forwards offeredChanged, and the settings view re-emits its hint change. The tests pin down two cases. With the mock portal, offered becomes true with exactly one signal. Without a portal, offered stays false with no signal.